The run journal records vouchers, amounts and the database's refusals. Today it is appended with default file permissions, and it follows whatever sits at its path, including a link. It should be readable by its owner only and never written through a planted link. A journal failure must still never stop the run.

Diario::Anexar opens ruta_ with a plain std::ofstream in append mode. The new file gets whatever mode the umask allows, and if a symlink sits at that name the stream follows it and appends there. Failures only clear escrito_, and everything is wrapped in a catch-all so the run never notices. I want to keep that contract exactly and change only how the file is opened. The project has a bounded file opener, AbrirArchivoAcotado in runtime/archivo_acotado.hpp. With Apertura::kAnadir and mode 0600 it probably creates the file owner-only and refuses a link at the path. Reusing it is better than hand-rolling open flags here, because it keeps this policy in one place.

The result converts to false when opening fails, and Escribir reports a failed write. Either case just sets escrito_ false. The motivo string gets filled in, but nobody reads it, since the journal stays silent. I write linea plus a newline in one call so a line is not split across writes. Tests should pin four things: a fresh journal is created with mode 0600; a symlink at ruta_ is refused, its target stays untouched and escrito_ is false; ordinary appends still accumulate across calls; and an unwritable path leaves escrito_ false without throwing.